Windows built with the skin UI have no way to get a program icon, so they show the desktop's generic icon in the taskbar and switcher. Code should be able to set a window's icon from a PNG picture embedded in the program's "ICON" resources. It should report failure when the picture is missing or cannot be decoded.

Right now the NativeWindow interface covers moving, destroying and maximizing, but nothing for icons. So WindowBase cannot pass a picture down to GTK. The natural split is this: WindowBase looks up the bytes with platform::FindResource("ICON", id), decodes them through the existing ImageCache::DecodePng into a cairo surface, and hands that surface to a new pure virtual on NativeWindow. It then destroys its surface. On the GTK side I turn the surface into a GdkPixbuf with gdk_pixbuf_get_from_surface over its full image width and height. I pass that to gtk_window_set_icon and unref the pixbuf afterwards, since the window keeps its own reference.

The edge cases are a null widget, a null surface, and a failed pixbuf conversion. Each of these returns quietly. HeadlessWindow needs an empty override so it still compiles. A test should register a real 16x16 PNG and expect success. It should also register non-PNG bytes and expect failure, and it should expect failure for an id that was never registered.